When a hub's name contains spaces (for example "Test hub"), a folder search result ($SR) from that hub is parsed wrongly. Its free and total slot counts and its folder path are lost. Such replies should parse like those from hubs with single-word names, keeping kind, path, slots and target nick.

parseSR collects separator positions and consumes them from the back with takeIf. It first takes an optional " (hub address)" tail and then expects a 0x05 that marks the start of the hub name. With a name like "Test hub", the last remaining separator after the address is the blank inside the name, not 0x05. The hub-name step then goes wrong, and for a folder reply the slots ("2/5") and the path "my movies" are probably misassigned or dropped. The fix is to pop blank separators off the back as long as a 0x05 still remains among them and more than one separator is left. The name then starts after the last 0x05, and the blanks stay part of the name. I prefer this to changing how separators are gathered, because earlier fields such as a path with blanks depend on that.

The guard on a remaining 0x05 matters. Without it, a reply with no 0x05 at all would be stripped too far. A test should feed a folder reply from "Test hub (127.0.0.1:411)" and check kind 0, path "my movies", 2 free of 5 slots, and target nick "bob".